The main window and the fetch run are wired together through globals. These include a mainWindow pointer, panelHooks and a file-level fetch thread, and the fetch procedure is started with the window pointer. Settings keys still use cryptic names such as mainx and xmainx. I want start-up to hand the panel and fetch hooks to the main window explicitly and to use readable key names, so the pieces can be understood, tested and reused without hidden shared state.

Today startup defines the captionText global itself. It reads the window placement through SettingKey::mainx, mainy, mainx1 and mainy1, and calls createMainWindow(placement), returning 0 if that fails. Whatever the window needs beyond the placement comes from globals. main fills panelHooks and calls linkFetchRun before starting. The window file keeps a static handler, the window pointer and a fetch thread that runs fetchProcedure with mainWindow. So the dependencies between the shell, the panel and the fetch code are invisible and fixed at link time.

I will have runProgram take a MainWindowLinks value and move it into createMainWindow. That function returns an OpenMainWindow that holds the window for the duration of the loop. main builds the links from a local PanelWindow and from whatever linkFetchRun returns. The handler then owns the fetch thread and calls links_.fetch. If no fetch is linked, it still runs a thread that only calls endFetchRun, so the begin/end bookkeeping stays balanced. I prefer this over keeping the globals and adding setters, because ownership becomes explicit.

Display state, settings and the caption text move under model/. The caption global then lives elsewhere and startup only assigns it. The setting keys get descriptive names, but the file keeps its old names, so existing settings files still load. I still need to check that createMainWindow no longer reports failure through a bool, because runProgram now goes straight to the loop.

Tests should check two things: that the renamed keys still map to mainx, mainy, mainx1 and mainy1 in the Items section, and that clampPlacement behaves the same as before.